The status bar doesn't say how many events the list holds or whether a filter narrows it. After filtering, switching databases, or picking up rows another program stored, the user has no quick way to see the size of the list. The main window needs a status-bar pane showing the count and filter state, kept up to date as the list changes.

Today the main frame's status bar has a message pane, m_pMessagePane, and three lock-key indicators set through SetLockKeyState. Nothing there reflects the list itself. The view probably already knows its row count and whether g_pSet is filtered. What's missing is a place in the frame to show that text and a way for the view to push it. I'll add a QLabel pane next to the message pane with a SetListCount(const QString&) setter. The view reports changes through a CountChanged signal, and the application connects it in ConnectView so the frame stays unaware of the view's internals. The frame keeps the wording opaque and just shows the view's CountText(). That keeps filter phrasing in one place.

The pane has to start blank, or show a sensible value, before any database is open. It must update after ApplyFilter, after clearing a filter, and after a refresh triggered by ChangeWatch. The status-bar constructor code still needs a look to add the label permanently, so transient showMessage calls don't hide it. I'm exposing GetCountPane() so a test can read the label text after opening a database with known rows, then again after filtering.